The helpers that work out and apply where a view's X window sits in its parent take the view object as well as its state, but they never use the view; one of them even casts it to void to silence the compiler. Every caller has to pass a pair that must match, and a reader is led to think the object itself matters for placement. I want these helpers to depend only on the view's state, with placement behaving exactly as it does now.

Today `xPlacement` takes `id view`, a `ViewState* s` and two output ints. It reads `s->frame`, works out the parent's height and whether the parent is flipped (falling back to `windowContentHeight(s->window)` when there is a window), and derives x and y from those. The `view` argument is only touched by `(void)view`. `placeXWindow` takes the same pair, passes it on to `xPlacement`, then moves and resizes `s->xwin` from `s->frame`. Its callers are `applyFrame`, which passes `self` and its state and, after a height change, each child with `st(child)`; `viewCreateXWindows` calls `xPlacement` directly, passing `view` and `s`. Every caller already holds the state, so the object is dead weight.

There are two ways out: keep the object and look the state up inside, or keep the state and drop the object. Everything the helpers read lives in the state, and every caller already has it, so dropping the object is the smaller and clearer change. Looking it up inside would add a `st()` call on each placement for no gain. It would also leave two ways to name the same view. In the children loop, `st(child)` is still needed, only now on its own.

Nothing about behaviour should move. The arithmetic for x and y, the flipped test, the `XMoveResizeWindow` call and the handling of an empty frame all stay as they are. The compiler will flag any call I miss in this file. I still need to check whether anything elsewhere declares or calls these helpers with the old signature. No new test is needed. The existing tests that place, resize and reparent views, including a child moving when its parent's height changes, should pass without change, since they already pin down where each X window ends up.